When a collection is built, each index kind (full text, main text, annotations) gets only one pair file, and it covers neighbouring characters only. Phrase queries whose characters stand one apart get no help from it and fall back to the slower streams. The build should also write, for every kind, a pair file for characters one apart. A rebuild over an existing collection must set the old files of both kinds aside. Progress should move smoothly across all of these files. A file that cannot be made should remain a warning, as it is today.

Today the build has one call to writer::WritePairFile per index kind, with default options, after the indexes are written. The progress from `start` to the end is split into three equal shares, one per kind. Failures go into `summary.warnings`, and successes go to the StagingWriter. Two other places list one pair file per kind. MoveIntoPlace collects the names to retire, and BuildCollection collects the target names to check with CheckTargetFiles. The writer side now takes a gap in PairFileOptions and a gap argument in PairFileName. The gap is bounded by kMaxPairGap, and the tests already open indexes with HasPairTable(0) and HasPairTable(1). So the only thing the build lacks is the loop over gaps.

I want this to be the same loop nested over kinds and gaps, not a second pass written separately. That gives one progress computation and one place where phase names are chosen. It also keeps the warning handling the same for both kinds of file. The share becomes (1 - start) / 3 / (kMaxPairGap + 1). A running `step` counter places each file, so the reported fraction stays monotone and still ends at 1. For the phase text I turn kPairPhases into a two-dimensional table indexed by kind and gap, with ", one apart" added to the gap-1 names. That table is sized by kMaxPairGap + 1, but if the maximum gap ever grows, the compiler does not force new names to be written: the missing ones are left as empty views. It is still indexed by the kind value, as today, while the step order is full text, main text, then annotations. That matches the existing code, which presumably relies on the enum values.

MoveIntoPlace and BuildCollection must enumerate every gap in the same way. If a rebuild missed a file of either kind, a stale pair file could sit beside fresh indexes. The check on it should probably reject it anyway, but it should not get there. Whether the gap-0 name stays the old one, so that existing collections keep their files, still needs a look in PairFileName.

Each pair file is written through options with `gap` set and `rareLimit` left at its default. Bounds and the page boundary are handled on the writer side. CheckIndex refuses a gap above kMaxPairGap. TakeWindow only pairs a place with place + gap + 1 when that sum does not pass the page's 32-bit position range. The gap is stored in the header, so a reader cannot take one kind of file for the other. Each file is its own warning, so a collection may end up with only one of the two kinds. The tests already cover an index that has only the one-apart file.

I also raise kPairShareOfKind from 0.25 to 0.4. I still need to check exactly which buffer it sizes and whether the other shares still add up within budget. Twice as many pair files are now built, and a larger share probably means fewer spills per file.

A build test should check three things. Every kind gets both files in the output folder. A rebuild over an older collection retires both. The reported progress never goes backwards and reaches the end. A forced failure of one pair file should give exactly one warning that names that file, while the others are still added.